The text helpers are copied around the code base, and the copies have drifted apart. Two modules each keep a private replace-all. One ignores an empty search string; the other does not guard against it. The list-file reader also carries its own line splitter. I want one shared replace-all and one shared line splitter in the core text module, with defined behaviour for empty inputs. The splitter should also report how each line ended (CR LF, LF, lone CR or nothing), so a text can be split and joined again byte for byte. The text source should also match the project's formatting.

Today the core text file offers code page 1252 case mapping, comparison, UTF-16 conversion and path parts, but nothing for splitting lines or replacing substrings. So each caller rolls its own. One copy of ReplaceAll returns early on an empty `what`. The other does not. With an empty `what`, `find` keeps returning `from` and `from` never advances, so that copy never finishes. The list-file reader has its own splitter that accepts CR LF, LF and lone CR. It throws the line ends away, and it advances with a small special case for CR followed by LF.

I move ReplaceAll into the shared module and keep the working shape: scan left to right, append the gap and the replacement, and continue after the match without rescanning what was put in. It keeps the empty-`what` guard. It also returns early when there is no occurrence at all, so the common no-match call doesn't rebuild the string. The two private copies go away. RemoveAll in the one file stays a thin wrapper over the shared function. The path-token expander simply picks it up. Both need a check that they include the core text header.

For lines, I add a small struct pairing each line's text with the bytes that ended it, as string_views into the input. SplitTextLines finds the next CR or LF. It takes two bytes only when a CR is directly followed by an LF inside the text; otherwise it takes one. It stops with an empty end when no break remains. The contract is that joining text and end of every line gives the input back, which a plain vector of views cannot promise. The list-file reader's SplitLines becomes a loop that keeps only the text parts.

I deliberately leave the CR-only splitting alone. The database layout checker and the linter split at every CR and then skip two bytes, because that is how the database reader behaves, dropping whatever follows a CR. The checker exists to report exactly that mismatch. Folding it into the tolerant splitter would hide the problem it warns about. That split now lives once as SplitAtCarriageReturns, beside ReadNextLine, and the checker works out each CR position from the view's offset into the text.

Edge cases to watch: empty input yields no lines. A trailing line end yields no empty final line. A CR at the very end of the text is a one-byte end, because the `cut + 1 < size` test fails. A run like LF, CR, CR LF gives three empty lines with those three ends. For ReplaceAll, an empty text stays empty. An empty `what` changes nothing. "aaa" with "aa"→"a" gives "aa", since the result is not rescanned. A replacement containing `what` is not expanded again.

Tests should pin exactly those cases, including the join-back property for every split case. While I am in the file, I also run the formatter over the 1252 table and the two case-mapping switches, one case label per line; that changes no behaviour. The same goes for a wrapped string-literal assertion in the tests.